Some tool windows, such as the register set editor and the graphics window, are laid out at one fixed size. On a small screen or at a high display scale they do not fit. The register set window can be dragged smaller by the user, and once it is cut it tends to show both scroll bars even when only one side is short. The graphics window has no scrolling at all, so "Clear display" and "Export..." can end up off screen.

These windows should keep their layout size and not be resizable. They should shrink only when the screen cannot hold them, and then scroll only on the side that is cut short. The keyboard should keep working for the controls inside, including paging through tabs.

Today `fit` takes the window's frame and the screen's available geometry. It then asks `fitInside` for a rectangle no smaller than the larger of `minimumSizeHint()` and `minimumSize()`, resizes the window if needed, and moves it. Nothing in it knows about a window whose contents have one fixed size. The register set form works around this by hand: it calls `resize` and `setMaximumSize` and builds its own `QScrollArea` with a fixed-size client. That leaves the window resizable smaller by the user. When the screen squeezes the scroll area, the vertical bar eats width, so a horizontal bar appears too, even though only the height was short.

I want one helper that every such window uses. It wraps a named client of fixed size in a frameless scroll area, fixes the window to that size, and stores the client size as a window property. `fit` then reads that property once it has the frame and the available area, before it calls `fitInside`. From the client size, the frame, the available area and the style's `PM_ScrollBarExtent`, it works out a fixed window size and calls `setFixedSize`. It only does this when the size differs or the window is not already fixed, so a later pass leaves a correct window alone. Doing this before `fitInside` matters: after `setFixedSize`, `minimumSize()` equals the new size, and the existing placement logic then only has to move the window.

The size rule goes in its own function so it can be tested without a screen. First I decide whether the height is cut. Then I decide whether the width is cut, counting a vertical bar if one is needed. Then I check the height again with a horizontal bar added. Each needed bar adds its width to the other side, and the result is bounded to the room inside the frame. Asking for the extra bar width where the screen allows is what keeps a one-sided cut from forcing a second bar. I also set a floor of 100 by 100 so the bars themselves always have room. On a tiny screen this means the window can exceed the available area, which I accept.

Focus is the other problem. A scroll area is focusable and comes first in the window's chain, so it takes the focus when the window opens. It then swallows keys the controls should get, such as the tab widget's page keys. The helper therefore gives it `Qt::NoFocus`. The register set form drops its hand-built scroll area and calls the helper instead. The graphics window parents its tab widget and panels to the returned client rather than to itself.

Tests should pin down the size rule with a 4-pixel frame, a 20-pixel title and 16-pixel bars. At a large screen the 657×566 layout comes back unchanged. At 960×520 the height is cut, so only a vertical bar is added, giving 673×492. A width cut that pushes the height over gives 760×492, while one the height still holds gives 760×506. A tiny screen gives 100×100. Beyond that, a form test should check that the window stays fixed and that page keys still move through the tabs.